The canvas can only draw lines, rectangles, fills, text and copies, and always as exact pixel sets. Chemical pictures need filled wedges and rounded shapes, and sometimes smooth edges. A window should also be able to hand the canvas its Cairo context while it paints, so drawing lands there directly instead of going through an intermediate bitmap. Please add closed polygons and inscribed ellipses that use the brush for the inside and the pen for the outline, and that show up in the log. Add an opt-in anti-aliasing switch, plus a way to draw on a caller-owned context and then let it go.

Today TCanvas holds a Cairo surface and context (FSurface, FCr) and tells raster from vector with FRaster. SVG output is written through a separate FSvg string. Every drawing call has to branch: there is PenLine, RasterLine and PathLine, then SvgLine, SvgRectangle, SvgFill, SvgText and SvgImage, and logging happens through LogEntry in each call. Adding polygons and ellipses in that style means writing another set of raster, path and SVG variants in the canvas. Attaching a foreign context means yet another state to check in every branch. That is the real obstacle, and it would only get worse with each new shape.

My plan is to keep the state in the canvas and move the drawing into output classes. Pen, brush, font, pen position, copy mode and the new anti-alias flag get packed into a detail::TDrawState. Each kind of surface implements detail::TCanvasTarget with Line, Rectangle, FillRect, Polygon, Ellipse, Text and Copy. There is one target for pixels, one for a Cairo context (a PDF page or a window), and the SVG one, TSvgTarget. The log becomes a detail::TLogTarget that sits in front of the target and records each call before passing it on. That way logging works the same on every surface, and with no surface at all. Out() returns whichever is in front, and SetTarget replaces the surface and its size. The header only forward-declares these, so Cairo and the detail types stay out of its includes, apart from the opaque _cairo types it already names. I could have kept the private helper functions and added the new cases to them, but the branching is the problem, so I'm not doing that.

In the public API, Polygon takes a point array and a count. Ellipse takes two corners and is inscribed in X1..X2 by Y1..Y2. The log entry needs a Points vector for polygons, and Bounds now covers ellipses too. The test expects Ellipse(8, 9, 2, 3) to log as Rect(2, 3, 8, 9), so the corners must be normalised. TCanvasOp gains coPolygon and coEllipse, and DescribeLogEntry has to print polygons, for example "polygon 0,0 10,4 10,-4 pen … brush …". Negative coordinates must print as they are.

AntiAlias is off by default, so existing exact pixel tests are unaffected; only text keeps its grey anti-aliasing. When it is on, the SVG target rounds line caps. AttachContext borrows a context the caller owns. It has to save the context state and restore it on Detach or on the next attachment. A test sets line width 7 beforehand and expects it back afterwards. Detach drops the target but keeps pen, brush, font and log. HasPixels must be false for an attached context, since copies cannot read from it. So HasPixels becomes out-of-line, and PixelSurface exposes the pixel surface that copies read, replacing the protected Surface(). TBitmap is a friend and probably uses Surface() now, so it needs a look and should switch to PixelSurface. FillPixels gives it a fill that bypasses the log.

Edge cases: a polygon with very few points, empty or inverted ellipse bounds, a clear brush or clear pen on the new shapes, and calls after Detach, which must draw nothing while the log still records.

The tests should pin down a few things. Polygon and ellipse log entries, including the normalised ellipse bounds. With anti-aliasing off, a bitmap holds only black and white; with it on, the edges get intermediate shades. Drawing on a caller's context must land there, for example a red fill and a blue line at known pixels. The caller's line width must survive, the log must keep its entries, and nothing may be drawn after Detach.